Frame stepping while paused is unreliable. After a frame step, the new frame is only shown once its playback time comes due on the clock. The player is paused after the step, so that time means nothing, and the stepped frame can appear late or not at all. A still capture taken after a step also waits on it. The stepped frame should be displayed as soon as mpv delivers it.

Today the run loop sets its wait deadline to the earliest renderTime() of any channel with a render pending. renderDueFrames() then skips any channel whose renderTime() is later than now. For normal playback that paces frames correctly. On FrameStep, though, handleCommand calls frameStep() on each channel and sets paused_. The frame mpv hands back still carries a presentation time, and we keep honouring it even though playback is stopped. I could clear or override renderTime inside MpvChannel, but the clock belongs to the player, and only the player knows a step was asked for. So I'll keep the channel untouched and add a player-side flag, frameStepPending_, set in the FrameStep branch.

While the flag is set, the deadline becomes now, so the loop doesn't sleep. renderDueFrames also renders a pending channel regardless of its time. The flag clears in emitFrame just before the frame is tagged, so ordinary pacing resumes on the next resume or step. Clearing it before emitFrame risks leaving a capture waiting. In two-channel mode a single emitFrame clears it for both channels, which probably fits since both step together. The header needs the member and a comment explaining why. A test should check that a step while paused yields a shown frame promptly, and that timing after resuming is unchanged.